Word wrapping sometimes breaks a paragraph in the wrong place. A break can fall inside a terminal escape sequence, because those sequences can contain blanks, or inside bytes that are not valid UTF-8. When that happens, a fragment's measured width no longer matches what it shows on screen. Text made only of zero-width pieces, such as zero-width spaces or lone combining marks, also yields fragments that take no columns. Wrapping should break only between visible characters, so that every fragment measures the way it displays.

Today `fragments_of` takes every offset from `break_opportunities(para)` and cuts a segment there whenever `end > start`. It trusts that offset as a real boundary. But `break_opportunities` can land on a blank inside an escape sequence, or in the middle of a non-UTF-8 byte run. The segment then splits something that `term::display_width` measures as one unit, so the word and blank widths of the two halves stop adding up to what appears on screen. My fix is to mark grapheme starts once, from `term::graphemes(para)`, plus the end of the paragraph, and skip any break offset that isn't one. I'd rather filter the offsets here than change `break_opportunities`, because the grapheme segmentation already knows about escapes and invalid bytes.

The second problem is fragments whose word width is zero and which carry no blanks. A break between them shows nothing, and they bloat the fragment list. I gather a run of them and fold it into the start of the next fragment's word, by widening that word's string_view back to the run's first byte. The widening is sound only because the run and the next fragment are contiguous slices of `para`. The last fragment is never folded, because of the `k + 1 < raw.size()` guard. A zero-width fragment that has blanks stays on its own. The folded word keeps the width of the following fragment, so `after_hyphen` and the width fitting still apply to it.

Tests should cover: a paragraph with an escape sequence that contains a space never splits inside it; invalid bytes never split mid-sequence; a run of zero-width spaces before a word wraps as part of that word; and a paragraph ending in a zero-width fragment still emits it.